In the water-level dialog tests, abandoning a sheet's unsaved entries is written out by hand in several places. Each copy sets the message recorder to answer Yes, clicks the sheet's cancel button, and then sets the recorder back to answer OK. That three-step sequence is repeated in at least five tests. If the cancel flow or the order of the answers changes, every copy has to be found and fixed in the same way. I want one shared way for a test to give up a sheet's unsaved entries, so the tests read clearly and stay consistent.

Right now each test that needs to leave a reading sheet without saving does the same thing inline. It calls boxes.setAnswer(QMessageBox::Yes), then d.click(sheet, "btcancel"), then boxes.setAnswer(QMessageBox::Ok). Yes is there to confirm the discard question that cancel raises. OK restores the default so later message boxes, probably the close path and whatever follows, are acknowledged. I count five copies: in the shot/window branch, in the refused-time check, after a failed save, after the refusal check, and inside the leaveSheet lambda.

The trouble is duplication, not wrong behaviour. The order matters: Yes has to be set before the click and OK has to be put back after it. A copy that forgets the reset would leave later boxes answered Yes, and that could quietly change what a test observes. Putting the sequence in one place keeps every caller identical.

The Driver struct already collects helpers like this, such as click, shown and takeReading, so a Driver method is the natural home. I'll add giveUpEntries(QDialog* sheet, brixtest::MessageRecorder& boxes). I pass the recorder in because the Driver doesn't own it; each test builds its own boxes. A free function or a local lambda per test would work too, but a lambda only removes duplication within one test. Adding a "cancel and confirm" option to click would mix concerns that click shouldn't know about. I'll keep the editBtnPanel visibility check at the call sites. Some callers make it conditional and some don't: the first branch cancels unconditionally after recording keptOpen, and another records a problem string before cancelling. So the helper only does the cancel-and-confirm part, and the callers keep their own conditions and bookkeeping. Two call sites then shrink to a single-statement if without braces.

Edge cases: the helper must leave the recorder answering OK exactly as before, or later assertions could differ. It must not check editBtnPanel itself, because that would change the unconditional caller. The name btcancel keeps its lower-case spelling, since that is the sheet's object name.

Nothing outside this test file should need to change. The existing tests are the check. They must behave exactly as before, including the EditWaterLevel call still comparing to -1 and the problems lists staying empty where they were empty. Any change there would mean the helper altered the order of answers and clicks.